Reading a large file through read_small_file, such as a long engine report that can run to tens of megabytes, is slower than it should be. The plan window waits on that read before it opens. The read should keep the same limit and the same result, and finish quicker on big files.

Today read_small_file fstats the descriptor, refuses anything that is not a regular file, and then loops on ::read into a 4096-byte stack buffer, appending each chunk to a std::string that starts empty. On a multi-megabyte report that means thousands of syscalls. The string also reallocates and copies its contents again and again as it grows. The fstat already gives st_size, so I can reserve that much up front, plus one byte so the read that reaches end of file, or that shows the file went past the limit, does not force another growth. I also raise the buffer to 64 KiB to cut the number of reads.

The size is only a hint. The file may grow or shrink between fstat and read, so the loop still decides what is taken and the limit check stays as it is. st_size is an off_t. I clamp it at zero before casting it to size_t, and I cap it at limit so a huge file never makes a huge reservation. That cap needs <algorithm>. Tests should pin down that a file exactly at the limit, one byte over, and an empty file behave as before.